When the system asks the board to close, through a log-out, a shutdown, a closed terminal or Ctrl+C in it (SIGTERM, SIGHUP, SIGINT), the program does not close the way a user close does. In edit mode a close goes through the "強制終了しますか" question, and no one may be there to answer it. A menu, dialog or message box that is open at the time can also stand in the way. The run's settings, such as a changed font size, should still be saved. Unsaved edits should be discarded, as the question's Yes would do. Every open menu, dialog and box should end as if cancelled, and the window should close.

Today a close reaches `FormCloseQuery`. Outside edit mode it saves the settings and lets the window go. In edit mode it asks, through `MessageBox`, whether to force the close, and only a Yes sets `CanClose` and calls `SaveSettings`. That is right for a person at the title bar. It is wrong for a close that comes from the system. Nothing in this class reacts to those signals, so they probably end the process without the settings being written, or they would land in a question nobody answers. Settings changed during the run, such as a `FontSize` set in the settings dialog, would then be lost.

The signal cannot be handled inside the signal handler, because Qt may not be touched there. I want a small helper, `SystemCloseSignals`, that takes a callback and runs it later from the event loop. It probably does this through a self-pipe or something similar; that needs checking when I write it. The program wires it to a new public `TMainForm::closeFromSystem()`. I could just call `close()` from the callback, but the edit-mode question would block. I could call `QApplication::quit()`, but that skips `FormCloseQuery`, skips the settings, and leaves nested modal loops running. Neither works, so I use a flag, `m_closingFromSystem`, that `FormCloseQuery` reads. With the flag set, it takes Yes without asking and saves the settings. The note on disk is left as it was.

The harder part is what is already open. `closeFromSystem` first closes every active popup, which covers an open menu. It then closes every active modal widget, so the settings dialog, the about box and the message boxes each end as if cancelled. Their exec loops return once the handler is done. A message box without an escape button refuses `close()`, so I hide it if it is still visible. Each loop stops if the same widget comes back twice, so a widget that will not go away cannot spin forever. If the window is already hidden, the call does nothing.

The close question itself is a special case. If the signal arrives while that question is open, closing the box makes its `MessageBox` return an answer that is not Yes. The outer `close()` from the handler is then a no-op, because we are already inside the close. So `CanClose` must be `answer == IDYES || m_closingFromSystem`, and that lets the close already under way go through. The delete question and the empty-note warning simply return as cancelled. The note is neither deleted nor saved, and the test checks this on disk.

Outside this class, the program's startup has to create the helper around the form, the way the test wires it. The header needs the declaration and the member.

The test should raise each of the three signals with `::raise` in display and in edit mode. It should also cover the settings dialog, the about box, the edit menu, and the three real message boxes: the close question, the delete question and the empty warning. For those three I reset the scripted prompter so the boxes are real. For the modal states, a polling timer raises the signal once `activeModalWidget()` is of the expected class. Afterwards the test checks that the form is hidden and that no modal or popup widget remains. It also checks that `FontSize=16` and `SystemSet=T` are in the saved settings, that `board.txt` still reads "note", and, where a prompter is still in use, that no box was asked.